Some of the demo valley's camera views end up inside the scenery. At some point in their moves a camera sits in a hill or inside a tree's crossed quads, so the screensaver cuts to a view filled with bark, leaves or ground. Nothing in the demo-content tests notices this, or checks that the sets last long enough to follow and that the far views are still in the rotation. I want every view kept clear of hills and trees. I also want a test that covers those properties, plus the close fire view still hiding the tree in front of it.

The views are built in `AddViews`, a mix of moving loops and stills. `round` orbits the campfire at 5.5 units through an angle of -40 to 80 degrees. `closeIn` moves along `kFireCloseView` from 9.5 to 6.5 times that direction. The still Camera12 stands at ground point (-5, 40), 2.0 up. In `BuildValley`, a broadleaf is placed on purpose at 3.6 times `kFireCloseView` from the fire, with crossed-quad arguments 6.0 and 7.5, so it stands between the fire and its close view. The flaw is that some positions along these paths fall inside geometry: the orbit's arc, the near end of the close-in move, and the Camera12 still. The tree's size also counts, because its extent decides how near the close view can come.

My fix is to move the cameras, not to hide more scenery. `CameraCulledController` is meant for one case only, the close fire view hiding its foreground tree. Culling whatever a camera clips into would just cover up bad placement. So the orbit moves to 100 to 220 degrees. The close-in starts at 10 and stops at 7.5, which keeps it further from the tree at 3.6. Camera12 moves to (18, 6), 1.8 up. The fire-side tree shrinks to 4.5 and 7.0. The tree stays in place, and I need to confirm that Camera09, probably the close-in view, still culls exactly that node.

The test loads the main scene and finds the single `ScreensaverController`. It uses `HoldCuts` so the saver does not switch cameras while the test steps time. For trees, I take an axis-aligned box over every eight vertices of the "Conifers", "Broadleaves" and "FireSideTree" meshes, since each tree is a pair of crossed quads. A box is coarser than the quads but conservative, and much simpler than testing against triangles. I require more than 100 boxes, so a change in vertex layout cannot leave the check with nothing to test.

For each set I work out how long it actually stays on screen. The default is the set's `duration`. A camera track with a positive period replaces it, and a shorter target track cuts it further. That is probably how the controller picks a set's length, and I should check this against the controller before trusting it. I reset both tracks the way a cut does, then step the scene in 0.1 s increments to three sample times: the start, the middle, and just before the end at duration minus 0.01. At each sample, the eye must be at least the near plane plus 0.5 above `GroundHeight`. Its distance to every tree box must be at least the near plane. The tree check is an ASSERT, so one bad view reports once and stops instead of flooding the output with one line per box.

Three samples can miss a brief pass through a trunk mid-move. Denser sampling would be stricter but slower across twelve or more sets, so I accept that gap as a balance. Stills are covered too, because the same path runs with a null camera track.

Beyond placement, the test pins the shape of the rotation. It requires at least 12 sets, each lasting between 10 and 20 seconds, and a total of at least 180 seconds. Since half the sets are barred after each cut, a view then returns after a minute at the soonest. The far views Camera03, 04, 06, 11, 17 and 18 must all be present. Finally, the test checks that Camera09 has a `CameraCulledController` whose only node is FireSideTree. That requires the new includes for the controller, `GeometryNode` and the data buffer, and `<algorithm>` for the min and max calls.